The search-index fuzz target answers every link with the same page. A page that links into a subfolder, such as a relative link to "x/a.html", therefore yields a new, deeper address on every hop, and the crawl never ends or grows without bound. The fuzzer should instead behave like a real help file, which holds only finitely many pages, so that every input finishes.

Right now the loader passed to SearchIndex::Build ignores the URL and returns the same html for anything. A relative link into a directory resolves against the current page. Each answered link then makes a longer path, and since every path is distinct, no visited-set can stop the crawl. The fix is to answer only pages at the root. I check `url.path().lastIndexOf(u'/') > 0` and return std::nullopt for anything deeper. The start URL chm:/a.html has path "/a.html", whose only slash is at index 0, so it still loads and `topicCount() >= 1` still holds.

I could cap the number of loads with a counter instead. But that arbitrary limit would decide what the index sees, whereas a depth rule keeps a clean model of a finite file. Links that climb with "../" resolve back to root pages, which is fine. I should confirm that Build does not count missing pages as topics, probably so. Otherwise the later check, that a word of the page finds every topic, could fail. The header comment must say that only root-level links loop back. A test should check that an input linking to "x/y.html" finishes.